Authoring a disc runs the subpicture multiplexer for each menu page strictly one after another. A disc with scene-selection pages can have many menu pages, so this step takes far longer than it needs to, even though each page is handled independently of the others. The menu pages should be multiplexed concurrently to shorten authoring time. The log must still read in page order, and failures and cancellation must be reported the same way they are today.

Right now `AuthoringRun::work()` loops over `menus.pages()`. For each page it checks for cancellation, appends "menu n" and the command line to `m_log`, builds a `ConsoleRun` for spumux (subpicture file as argument, menu video as stdin, work folder, shared environment, cancel token), and calls `ConsoleRunner::run` synchronously. It then inspects `started` and `cancelled` before moving to the next page. Nothing ties one page to another, so each page waits on the previous one for no reason.

My plan is to split the loop into three phases. First, build a vector of `ConsoleRun` descriptions, one per page. Second, run them using the current thread plus one helper `std::thread`, with both claiming page indices from a shared `std::atomic<int>` counter and storing each `ConsoleResult` in a preallocated vector slot, so no locking is needed. Third, walk the pages in order on the calling thread to write the log and handle results exactly as the old loop did. Keeping `m_log` appends out of the workers avoids concurrent access to it and keeps the log deterministic. I'm limiting it to two parallel runs instead of a full pool. That is probably enough for this step and avoids oversubscribing the machine.

Edge cases. When cancellation is requested, the workers stop claiming pages, and the ordered pass returns `fail(cancelled)` before it reads any result slot that was never filled. A run interrupted mid-flight is reported by that same check, before its `result.cancelled` is read. With zero pages, both workers exit immediately. A test should run several pages through a stub and check that the log lists them in page order, that a failing page still yields the same error, and that a cancellation partway through ends up cancelled.